In the impedance and loudspeaker sweep modes, the |Z| axis does not fit what gets measured. A loudspeaker's resonance peak can rise well above its nominal impedance, past the top of a fixed axis, so the most interesting part of the curve is cut off. The phase axis also defaults to ±90°, which is too narrow for phase readings that may run further. I want the |Z| axis fitted to the measured points by default, with an option to show it logarithmically. Both options should be settable in the sweep dialog and stored with the other sweep settings. The phase range should default to ±180°.

Today this settings file reads the sweep block from the ini through the kWobSettings table. PMIN and PMAX default to -90 and 90, clamped to ±360. setDialogDefaults writes the same ±90, and loadWobdat falls back to ±90 when a loaded pmin is not below pmax. There is no stored choice for how the |Z| axis is scaled, so a fixed impedance axis hides a resonance peak that rises above its limit.

I'll add two boolean members to Twobdat, ZAutoRange defaulting to true and ZLogAxis defaulting to false. Each gets a table entry under the names "ZAutoRange" and "ZLogAxis", so loading and saving take the same path as TrackFilter. The same move from ±90 to ±180 has to happen in four places so they stay in step: the PMIN and PMAX table defaults, the struct initializers, setDialogDefaults and the invalid-range fallback in loadWobdat. I'm keeping the ±360 clamp. I considered computing the |Z| range once when the sweep ends, but fitting it at every step in Tsweepfrm2 through a new fitImpedanceAxis keeps a rising peak in view during the sweep. When auto-range is off, passing NaN limits tells the diagram to keep its own range while still applying the log flag. I'm not sure whether setDialogDefaults has to reset the new flags as well, since the struct initializers already set them; I still need to check that.

Other places need the new fields too. The dialog's Impedance group needs two check boxes, with labels in German and English, filled in showValues and read back in accept. The state-text describe needs both fields. A test should run a simulated speaker whose peak is above 100 ohm through modes 6 and 8. It should check that the diagram's |Z| maximum holds the measured peak and that the phase axis covers ±180.